The engine class exposes its internals as public fields. Tags and other subsystems write request flags, right-click state, play-mode flags, cursor state and mode event blocks directly. The display subsystem also hands the engine a one-off callback so a click or skip can cut a transition short, and other subsystems that need the scenario to wait have no general way to ask. Failure results from reset, load, jump, call and return are easy to ignore, and a stray log helper is declared outside the class. Subsystem waits should be supported generally and engine state changed only in controlled ways.

Today COrvinta keeps a block of public members that anyone holding the engine can change: m_rclickRequest, m_hideRequest and m_backlogRequest set by `exec`; the right-click file, allowed, active and depth fields; the play-mode flags; the cursor hide delay, last mouse move and hidden flag; the Lua handler names; ten separately named mode event blocks; and the m_deferred queue. Tests poke them too, for example m_skipUnread. The caret's fields are reached the same way through m_caret.m_file and m_caret.m_status. Nothing checks these writes, so an invariant such as "the right-click depth only changes through the leave path" cannot hold. I want all of this private, with narrow accessors for the uses that remain.

The transition finisher shows the deeper need. The display sets a std::function that the engine calls when a click or skip cuts the wait short. Sound, video and other subsystems will need the same thing, and adding one callback per subsystem does not scale. I will make COrvinta implement an IWaitHost interface. A subsystem begins a wait with a status and itself as IWaitOwner, ends or releases it, asks for the next frame, and reads GetNow and IsSkipping through the interface. The engine keeps one m_waitOwner pointer, null when no such wait is running, and the finisher member goes away. Jump must clear that pointer, because any wait in progress belonged to the old position. Moving the caret elsewhere must not leave a dangling owner to be finished later.

The cursor conflates two reasons for hiding. The `mouse hide` flag is the scenario's choice; auto-hide is a timer. I will keep m_cursorHidden for the tag and add a separate auto-hidden flag, with m_lastMouseMove at 0 meaning the delay is not timing. A non-zero auto-hide delay starts timing from now. Zero turns auto-hide off and shows the cursor. Each mouse move shows an auto-hidden cursor again and restarts the delay, but only when auto-hide is on and the scenario's flag is off. The window then asks one question: whether the cursor is visible, meaning neither reason hides it.

The ten mode event blocks become an array indexed by an enum in the order of their save ids, 40 to 49, so saving and dispatch can loop instead of naming each field. The three requests become a small array behind Request, IsRequested and ClearRequest. Deferred blocks are added through a method that states they run on RestoreStatus. The LogBlockText declaration that sits at namespace scope after the free functions moves into the class's private section where it belongs. I am also adding private helpers for leaving the right-click subroutine, dispatching a mode event and reporting a handler failure. A fixed indent cap of 64 call-stack levels keeps log lines from growing without bound; deeper entries show the depth instead.

Reset, LoadScript, Jump, Call and Return get [[nodiscard]]. They return true on failure, so silently dropped results hide bugs. DebugReload already ignored LoadScript's result and passed m_caret.m_file in by reference. It should now report the unreadable file and leave the caret's file as it was. Every caller of these functions needs a look, and so does every tag handler that touched the old fields or caret members. TagWait, TagStop, GotoIndexOf and TagMouse are among them, and they should use the caret's new index, start-wait and status methods and the engine's cursor setter.

Tests should cover the new behaviour, not just the renames. Jumping during a subsystem wait must drop its owner. Cursor visibility must follow both flags independently: a mouse move must not reveal a cursor the scenario hid. DebugReload must log a file it can no longer find. The existing skip-unread test just moves to the setter.